The thumbnails test that deletes a file from outside sometimes fails. It deletes f001.dat while the thumbnail run is still asking the system's decoders about it, and the decoders hold the file open without sharing deletion, so DeleteFileA fails. The test needs to be reliable, and when the delete fails it should say why.

At present the test waits until new.bmp has a thumbnail bitmap and then deletes f001.dat straight away. The thumbnail run does not stop at new.bmp, though. It goes on to the other items, and when it reaches f001.dat the system's decoders open that file by name without sharing deletion. If DeleteFileA lands during that window it fails, so the test passes or fails depending on timing, probably more often on one build than another. I could retry the delete in a loop, but that hides the contention rather than removing it.

The cleaner fix is to wait with pump_until until thumbs_running(state->worker) is false and only then delete, since by then nothing holds the file. I'll also stream GetLastError() into the assertion so any remaining failure shows its error code. The rest stays the same: the test still expects three items afterwards and no entry for f001.dat.